When a conversation is marked seen without the own account having written into it, its messages become read but keep their mention flags. So a conversation can show as read while it still reports an @-mention. A message that has been read should carry no mention, however it came to be marked seen.

Right now `MarkConversationSeen` takes an `ownAccountWrote` flag that defaults to false. When the flag is true, the update sets `seeflag=1,atflag=0`, and the "already done" filter also picks up rows whose `atflag` is not 0. When it is false, only `seeflag` is set, and rows already seen are skipped even if they still hold a mention. The only callers passing true are `StoreReceived` for `sendflag` records and `UpdateConversations` for `ownNewestId`. Every other caller, probably the path that marks a conversation read when the user opens it, leaves mentions behind. The split has no real basis. Reading a message consumes its mention, whoever triggers the mark.

So I drop the parameter and always clear the mention. I write the value as the store's no-mention constant rather than a bare 0. I keep the filter that skips rows that are both seen and mention-free, so repeated marks on every send, and marks made page after page, stay cheap. Each mark still respects the `localId` bound and the rule for group versus direct conversations. I also update the two callers and the header comment.

A test should check several cases. Marking seen without an own write clears `atflag`. A row already seen but still holding a mention gets cleared. Rows above `localId` keep their flags. In a direct conversation, only `totype=0` rows match.